A --view-frame line accepts any nine finite numbers as the camera frame. A frame of all zeros, one with a column like 2,0,0, or one with two columns along the same line passes option parsing. The camera then has no usable direction, both in the window and once the view is taken over. Such a frame should be refused when the options are read, with the same "bad value … for --view-frame" message other faults give. The help text should also say what a valid frame is: three columns of length 1 that span space.

Today applyOption parses a --view-frame value with parseViewRun. That checks only that the nine numbers are finite and that FROM <= TO. There is already one extra per-part test: --view-outside must have a distance above 0. Nothing looks at what the nine numbers mean. They are three columns (right, up, back), and the camera normalises each column on its own but does not make them square to each other. A zero column cannot be normalised, and two parallel columns leave the frame flat, so the eye ends up without a direction.

I'll add a frame check next to the --view-outside condition in the same ok expression. A failed check then goes down the existing error path, and the message stays "bad value '…' for --view-frame". The check has two parts. First, each column's length must be within a small tolerance of 1. I use 1e-3, which is well above float rounding. Second, the absolute determinant of the three columns must be at least 1e-3, which rules out flat frames. I work in double so that huge inputs like 1e30 square without overflowing a float, and they then fail the length test. I write the length test as a negated <= so that a NaN result would also fail. I don't require the columns to be square to each other, because the camera doesn't require that. Since every column must have length 1, the length check alone already rejects zero columns. The determinant check covers unit columns that are parallel or lie in one plane.

The hint in kOptions for --view-frame should say "three columns of length 1 that span space". It probably shows up in the fault message, because one test expects "span space" for a frame with a repeated column.

Tests should cover each kind of bad frame, and each should give one message naming the file and line. The cases are: an all-zero frame, with the full "bad value" text; two identical unit columns; a zero third column; a column of length 2; two more identical unit columns (0,0.6,0.8 twice); and a 1e30 entry. The identity frame should still pass.